Two restore paths can leave bad data behind without saying so. If Files.db has a damaged page among its File rows, queueing files for restore probably still writes rows into the queue, because SQLite only notices damage on pages a statement actually reads. The user gets no warning. And if a catalogue entry cannot be fully written during unzip (for example, the disk fills or a file-size limit is hit), a short file can replace the good one. Both cases should fail visibly, name the damaged file or the write error, and leave what was on disk untouched.

I'll start with the unzip side. When `CGUnzipFiles::Unzip` extracts an entry like FilesE.db into its extract directory, it probably writes the target in place and may not check every write. A write that fails partway, as one past the process file-size limit does, can leave a truncated FilesE.db where a sound one used to be. The old copy is then gone and the new one is unusable. The wanted behaviour is all or nothing. The entry goes into a scratch file in the same folder, and every write and the final close are checked. Only a complete file is renamed over the target. On any failure the scratch file is removed, the result is `UnzNoTarget`, and the last message says "cannot create <path> (File too large)", using the system's own error text.

I prefer the scratch-and-rename approach to deleting the old file first and then writing. Deleting first leaves a window where a crash loses the copy, and the catalogue fetch tests changing alongside already expect a fetch to replace the copy without deleting it. Checking only the final size would also be weaker. The error itself would be lost, so the message could not say why the file was missing.

Next, the damaged database. A zeroed page in the middle of the File table is invisible to an insert into another table, so `QueueRecords` would add rows to the queue as if all were well. I want the file looked through before anything is written. If it is damaged, `QueueRecords` returns 0 and tells the user "Corvane's database Files.db is damaged (…)". `EmptyRestoreQueue` returns false with "Files.db is damaged (…)". Files.db must stay byte-for-byte unchanged. The database-level test changing with this expects that once damage is found, later writes into that file are refused too, and that a sound file put in its place is written normally again. So the refusal has to be tied to the file's state, not stuck on for the whole process. How that is kept per file still needs a look in the store code.

There are edge cases to handle. Damage has to land in the File rows themselves, which is why the test first adds a few thousand rows so the table spans several pages. Finding a page to zero depends on SQLite offering the dbstat table; where it doesn't, the test should skip, not fail. For the unzip test, the limit must fail the write rather than kill the process. So SIGXFSZ is ignored while the limit is active, and the previous handler and limit are restored right after the call, before any assertions run, so a failed expectation cannot leave the test process capped.

For the tests, the damaged-database case adds 3000 bulk rows, zeroes a page of File, and snapshots the bytes. It then queues a hundred records and expects a count of 0 and exactly one message with the damaged-file prefix. Next it calls `EmptyRestoreQueue` and expects false plus a second message with its own prefix. Finally it checks that Files.db reads back identical to the snapshot. The unzip case builds a zip holding a 6000-byte FilesE.db and pre-places "old" at the target. It sets a soft file-size limit of 4096 and unzips. It then checks the result, that the message contains the target path and "File too large", that the old content is still there, and that the directory holds only FilesE.db, which proves no scratch file is left behind.

The new includes, `sys/resource.h` for the limit and `csignal` for the handler, belong at the top of the test file next to the existing zip include.